The sync dialog forgets the password whenever Tivomar ends, so the user has to type it again after every restart. It should keep the password in the desktop's keyring when one exists, fall back to memory when none does, and tell the user in the window which of the two applies. A server whose certificate cannot be verified, such as a self-signed home server, should also be usable. The dialog should show the certificate's fingerprint and let the user accept it for that server, and that choice should stay with the account.

Today frmSync holds the password only in memory. The only hint of this is a tooltip on txtPassword, and the header comment says the same. I want a visible label under the password field, lblPasswordKept, that says whether a keyring keeps the password. It is refreshed by showWherePasswordIsKept, both on open and whenever the keyring's state changes. On open I also ask the keyring for the stored account's password. That read fills the field only when a user and address are stored, the field was empty, and the user hasn't typed anything meanwhile. The read also tells the dialog whether a keyring exists at all. The comment on the class has to match this new behaviour.

For certificates, the client now reports a refused certificate instead of a bare error string. That is why Found carries a DavError and remembers whether the request was making a calendar. offerCertificate shows the fingerprint. If the user accepts, the pin is stored in pinned_, then kept in settings with the account, and the same question is asked of the server again. A pin is tied to host and port, so a different server must not inherit it. Tests should run with no reachable session bus, so the desktop's real keyring is never touched. They should then check that the label says "memory only", and cover a test certificate being offered, accepted and then trusted on the next request.